Opening a store and keeping it open costs more than it should. Every value is decoded and copied into memory at open, even for plain stores whose file bytes already hold it, and the in-memory index is an ordered tree. Separately, the data file only shrinks when a caller compacts explicitly, and callers cannot tell when that is worth doing. The goal is a cheaper open and a smaller resident footprint for plain stores, and a way to compact only when replaced or deleted frames make up a large share of the file. File bytes and key order must stay exactly as they are today.

At the moment `load()` reads the whole data file into a zero-filled `std::vector` and asks `kvformat::scan` to decode every value. It then keeps each `Value` in an `Entry` inside a `std::map<kvformat::Key, Entry>`. For a plain store that means every value is held twice while loading, and the decoded copy stays afterwards, even though its bytes sit unchanged in the file. Nothing tracks how many bytes belong to frames that were overwritten or deleted, so the only choice is to call `compact()` blindly.

For plain stores I want to keep the file bytes once, as `image_`, and mark entries `inImage`. The scan then only checks that each value decodes, and its value is decoded from the image when it is read. Encrypted stores still decode at open, because their bytes are enciphered and the decoded values are what they need. The image is only the whole file while `imageSize_` equals `fileSize_`. Frames appended after it was taken have to carry their own value. I am switching the index to `std::unordered_map` with a `KeyHash`, which makes lookups cheaper. Since `keys()` and `values()` must still come out in key order, a `sortedEntries()` helper does the sorting at listing time. `saveDamagedTail` takes a pointer and a size, because the buffer is no longer a vector.

To track dead space I keep `liveBytes_` as entries are inserted, replaced and erased, both in `load()` and on every write. `deadBytes()` is then `fileSize_ - liveBytes_`. `compactIfWorthwhile()` compacts only when dead bytes exceed half the file and are at least `kCompactMinDeadBytes`. That caps the file at about twice its live size, and it keeps small stores from rewriting over and over. Removing private data still needs the full `compact()`, and the comment has to say so.

The test should pin the exact bytes of the file after a fixed series of puts, replaces and removes, and again after compaction. It should also check `get`, `keys()` in sorted order, and `size()` on the live store, after reopening, and after compaction, so that reads from the image match reads from memory. The byte-exact check on the file is what guards against any change to the on-disk format.